Computing a file's code reports every failure the same way: an empty code. The standalone tool can live with that, but programs that want codes in-process through the new C library need to know why no code came back. They need to tell apart a file that cannot be opened, a read that fails partway through, running out of memory, and any other fault. Getting a code should also not depend on allocating a string, so that low memory can be reported rather than lost. The tool's own output must stay exactly as it is.

Right now `file_code(kind, path, open)` is a noexcept function that returns a `std::string`. The opener takes the path. Any failure ends in `""`: a null file from the opener, a read that reports `failed`, or anything thrown inside the `try`. The file closes at the end of its scope, and during unwinding if anything throws, so the tests can check that a failing script closes exactly once. But nothing records which failure happened. The digit text is also built as a `std::string`, so producing the code itself can allocate.

The C header now promises distinct results: `FILECODE_E_OPEN`, `FILECODE_E_READ` and `FILECODE_E_NOMEM`, plus a fixed `FILECODE_CODE_SIZE` of 41 bytes for the digits and the NUL. A string result cannot carry that. So I want the shared routine to return a small value with a fixed `digits` buffer and a status. Its `text()` gives a view onto the digits, empty on failure.

I'm moving the routine into its own header so the library and the tool can share it without the tool's string API. The opener drops its path parameter, and callers capture whatever they open. The tool's `code_text` wraps a call to `platform::open_input_file(path)`. It copies the digits into a `std::string`, and it falls back to `""` if that copy throws. That way `getsha1` and `getcrc64` keep their "empty on any failure" contract.

I could have kept the string return and added an out-parameter for the status. That still allocates on the success path, though, and a path-taking opener makes no sense for a library that may accept wide paths on Windows.

The status mapping needs care:
- A null file from the opener is `cannot_open`.
- A `failed` read is `cannot_read`, even after some bytes arrived, and reading stops there.
- `std::bad_alloc` from anywhere, the opener included, is `out_of_memory`.
- Any other exception is `fault`. The scripted reader's throwing step should probably land there, though I should confirm what it throws.

In every failure case `digits[0]` must be `'\0'`, so no partial text leaks out. The file must still close exactly once.

The tests change with it. The `Script` helper gains a `run` that returns the full result and keeps `code` as a string wrapper, so the existing size-independence tests stay unchanged. The mid-file failure test pairs each script with its expected status and also checks the empty digits and the single close. The open-fault test covers both the throwing opener (`out_of_memory`) and an opener that returns no file (`cannot_open`) for both kinds. The old `main/filecode.hpp` include probably stays for the tool's other routines.